When the tuner follows the default PulseAudio source and the server has no source at all, it gives up with an error telling the user to pick another source. This happens on a freshly started PipeWire server or a desktop with no input yet. It should instead wait and start recording by itself once a source appears, as it already does when the server is missing.

Today openCapture in CaptureThreadImplPulse has one wait case: when the server went away it sets m_server_lost and throws a CaptureError saying it waits. Every other failure throws the "cannot record from the source … Choose another source" error. When we follow the default and no source exists yet, the context error is PA_ERR_NOENTITY. That is a passing state, not a wrong choice, so I treat it as the lost-server case. I set m_server_lost and throw a "no source to record from yet; waiting for one" message, which the existing retry path should pick up. I limit this to follow_default. A named source that does not exist is the user's choice and should still get the "choose another source" error.

In ThreadedCaptureThreadImpl::run, a resume that fails now reports its error when waitsForServer() is false. A silent stop there would be worse. The test empties the server of sources, or skips if the session manager keeps a dummy one. It then checks that exactly one waiting error comes, that no more follow while it waits, and that capture starts by itself and hears the tone once a source is loaded again.